The review console test opens a findings card by clicking a button found by the object name "ledger-open". The ledger no longer exposes a single open control like that, so the test breaks. It should instead open the card for a specific finding group through the ledger itself, so that it checks the copy-all path on a named card.

Right now the copy-all test looks up a QAbstractButton named "ledger-open" in the assembled console, clicks it, and then waits for a "review-card-copy-all" button to appear. That depends on a generic open button that the findings ledger probably no longer provides, or no longer names that way, since cards are probably keyed by their finding id. Searching for another object name would stay brittle. It is better to find the FindingsLedgerView itself with findChild and call its toggle method for the card I want, "qev_a_found". That way the test states which card it opens.

This needs the ledger view header included. toggle has to be something the test can call. Whether it is public, and how it takes the id, still needs a look. The rest of the test stays the same: it waits for the copy-all button and checks what lands on the clipboard. The test should still confirm that opening that one card exposes the copy-all action.